The platform interface exposes `ReadShellLink` and its `ShellLinkInfo` result. The program never calls them; only tests and tools do. Yet both the real Windows backend and the simulated backend must carry an implementation. The Windows one even needs its own COM setup and a Wine-specific header fix-up.

Please take the link reader out of the production interface. Tests running on the simulated backend must still be able to check what a saved link holds, from the file's bytes. The Windows sources should stop keeping private copies of COM and handle wrappers and use one shared set instead.

Today the Windows shell-link file defines two private helpers. One is a `ComPtr` template that releases a COM interface on every exit. The other is a `ComScope` that balances `CoInitialize` with `CoUninitialize`. `ComScope` exists only for `ReadShellLink`. That function creates a `CLSID_ShellLink` object, loads the file through `IPersistFile` and pulls the path, arguments, working directory and description through a 1024-byte buffer, and the show command into an int. Because Wine's link object always answers `SW_SHOWNORMAL`, it then rereads the file. When the file is at least 76 bytes and starts with the header magic, it takes the show command from byte 60. The simulated backend has its own `ReadShellLink`, which parses the bytes that `ShellLink::Save` writes.

The need is not a bug. It is that test-only code sits in the shipping interface. Every backend has to carry it, and the Windows version drags in COM lifetime handling and a Wine workaround that the program never uses. Meanwhile the same RAII patterns are repeated across the Windows sources. Other files have their own file-handle class and manual `GetDC`/`SelectObject`/`ReleaseDC` pairs. Those are moving to a shared win32 handles header, so this file should take `ComPtr` from there too, via a using-declaration, and keep its own definition no longer.

I could keep `ReadShellLink` and only share the wrappers, but then the Windows reader and its COM scope remain for nobody. The simulated backend's parser already shows what tests really need: decode the saved bytes. So I'm moving that parsing into the sim namespace as a decode function that mirrors the existing encode function. It works on a link-fields struct that belongs to the sim too, so the platform header loses `ShellLinkInfo` entirely. The sim's `ShellLink::Impl` then holds that sim struct instead.

In this file, removing `ReadShellLink` also removes `ComScope`, which has no other user. `Kept` stays because `ShellLink::Save` and others still report HRESULTs through it. The Wine fix-up goes away with the reader. If any tool outside tests relied on reading links on Windows, it needs a look, since it loses that path. I also need to check that the shared `ComPtr` offers what the remaining code here uses, probably `Get`, `operator->`, `PutVoid` and a bool test. That matters because `ShellLink`'s implementation still reaches `impl_->file`.

The decode logic should behave exactly as the old sim reader did. It rejects bytes that do not start with the magic, or that lack any of the five fields. It rejects a show field that is empty or longer than 9 characters, which keeps the value inside an int. It rejects any non-digit in that field. It only writes the output when everything parses. Reading the file itself now falls to the caller through `ReadWholeFile`, so a missing or locked file shows up as that result rather than as a false from the decoder. Existing tests that call `ReadShellLink` probably have to change to read the file and then decode it.

Tests should pin down a round trip: encode a set of fields, decode them, and get the same values back, including the show command. Saving through `ShellLink::Save` and decoding the written file should likewise recover what was set. Decoding should fail, and leave the output untouched, for wrong magic, truncated fields, an empty show field, a ten-digit show field and a show field containing a letter. On the Windows side, the test is that the build still links without `ReadShellLink` and that saving links behaves as before.